Several declarations and calls run past the project's line-length limit, or wrap in ways the formatter would not produce. Among them is the remakeDisplayTiles declaration in this header. These lines should be reformatted to the project's style so that a formatter check passes and diffs stay clean. Behaviour must not change.

In this header, the remakeDisplayTiles declaration carries canvasRect and the change callback on one continuation line. At that indent that line runs past what looks like a 100-column limit. Formatting across the project has drifted the same way. The definition repeats the identical wrap. Other places have the same problem: the brightnessRowWith prototype, a previewBrightness call, a few AVX2 expressions, a test's std::fill, and a benchmark comment. I'll re-wrap the parameters so canvasRect sits on its own line and the callback shares a line with threads. The default of 2 stays only on the declaration.

I'm not renaming or reordering anything, because callers depend on the signature. The definition has to get the same layout as the declaration so the two read alike. The risky part is that any edit beyond whitespace would break the "no behaviour change" promise. That means the switch case in the test file and the kMost array in the AVX2 file need care. kMost has to come out with the same size as before. No new test is needed. The existing suite should simply pass unchanged, and rerunning the formatter afterwards should give a clean result.